The project should build cleanly with stricter compiler warnings turned on: shadowed names, implicit sign and integer-to-floating conversions, and non-literal format strings. The tests that check data plots still trip these warnings today, which keeps the stricter set from being enforced.

In SixtyFourFilesPerHandleUntilAReset, the expected count of left-behind files is `64U * round`. `round` is probably a signed loop counter, so the multiplication converts it to unsigned implicitly and draws a sign-conversion warning. Casting `round` to unsigned says that on purpose. It does not change the value, because the round count is never negative. The test should still expect 64 files per round, since the fake removes none.

In WorkFromAThreadWithA64KiBStack, the thread lambda declares its own local `h`. That shadows the test's `h`, the one passed to pthread_create. Renaming the local would work, but the cast is used only once, so I pass `static_cast<_GNUPLOT_CTRL_ *>(handle)` straight to gnuplot_plot_xy. The same warning set also probably needs attention elsewhere: function parameters named `plot` that hide a member, `size_t` loop indices mixed into doubles, and a format string passed as a parameter to `set_label`.